The logo, text and sheet passes all draw through the draw stream, yet each gets its vertex stage from a shared pass-program module that bundles unrelated effects together. Each effect should own its own program, while all of them reuse one vertex stage that matches the stream's attributes.

Today the logo overlay calls usePassProgram with passPrograms.modulate, and the sheet uses passPrograms.sheet, both from gpu/pass_programs.h. Effect-specific fragment logic therefore sits in a gpu-level module, away from the code that sets its uniforms. I want each effect to hold its own program, uniform locations and fragment shader, with create and release functions. That split would duplicate the vertex stage three times. The stage belongs with the geometry it reads, so I'll declare a single vertex shader string in the draw stream header. It takes "position" through the mat4 "mvp" and passes "texcoord" on as uv, matching the attribute names the stream already feeds.

The fragment stages all have to read a varying named `uv`, and every program must look up "mvp". The headers those effects include also change, since show_resources now lives under effects. A test should check that each program links and that "mvp" resolves.